The layout invariant tests only check a few grid shapes against the literal scan. Grids that are one or two cells wide or tall, grids with more than 20 rows, and long word lists are never checked. Regressions in the bit-mask layout path could go unnoticed at these edges, so they need coverage.

The existing invariant tests call ExpectSameAsLiteral with a seed and one or more GridAndList shapes, for example the largest grid with seed 200. Thin lines and tall grids are the risky cases for the bit-range code. There BitRange runs near bit 0 and the high end of the word. CellFit::MeasureLine depends on cell 0 and the cells past the line never being open, so its countl_zero and countr_zero searches stop. A one-cell line or a 25-row column exercises exactly those bounds.

I'll add one test that loops over a table of shapes: 1x25, 2x20, 36x1, 30x2, 36x25 and 12x24. Their list sizes run from 12 up to 60. Each shape gets its own incrementing seed starting at 500 and a SCOPED_TRACE naming cols x rows, so a failure points straight at its shape. I could instead write a separate test per shape, but a table keeps the test short. Alongside this I'm tightening the comments about the bit bounds, and the test helper now also clears fill.index after the search so no stale pointer survives.